The Sensitivity part of the Returns view is built for one fixed window width and one fixed row count. On a wide window the tornado table, the chart and the matrix stay narrow, and the Copy and Export buttons sit short of the right edge. The tornado table always reserves room for the largest possible number of inputs, so it shows empty rows unless a repair adds its two extra inputs. The outline on the matrix's base cell is hard-coded black, which almost disappears on a dark palette. The panel should fill the window's width, fit exactly the rows it has, and keep that outline visible in any theme.

At present the panel's constructor lays everything out top-down with a running `top` in twips. The tornado table is sized by `TableHeight(m_table, kSensitivityInputMost)`, which allows for the most inputs there can ever be. Its columns are fixed at 250 and 145 pixels, with the last section stretched. The chart, the matrix caption and the matrix follow at fixed offsets, all `kInner` wide. `placeAt` then sets the panel to `kWidth`. Nothing reacts to the model's row count or to the panel's width. `BaseCellDelegate` also paints its outline with `Qt::black` whatever the palette is.

The surrounding view is starting to follow the window's width: `ReturnsView` will widen its year table and chart and resize the sensitivity panel to its own width. So the panel has to re-lay its own contents on resize. The tables, the chart, the note and the matrix caption should take the width minus `kLeft` at each side, and the two buttons should move so that Export sits at the right margin with Copy 8 pixels to its left. That needs members for the buttons and the two labels, which are locals today. `ViewFrame` is also gaining a `resizeEvent` for its rule, so mine has to chain to it. For the columns, the input caption in column 0 keeps 250 pixels as a Fixed section, and the figure columns stretch with a minimum of 100. Stretching only the last section would leave the middle column stuck.

For the height, I want the vertical layout to depend on the actual row count. I'll move everything below the note into a `layoutRows` routine. It takes `m_model->rowCount()`, or `kSensitivityInputCount` while the model is still empty so the first layout isn't zero-high. It places the table, then the chart at 4200 twips, the caption and the matrix, stores `m_height` and resizes the panel. A guard on `m_rows` makes it do nothing unless the count really changed, so the usual `modelReset` after each recompute costs nothing. I'll connect it to `modelReset`, because that is probably how the model signals a new set of rows. Whether it ever changes rows without a reset still needs a look.

When the height changes, the view containing the panel must grow or shrink too. I'll add a `heightChanged` signal plus a `heightTwips` accessor. `ReturnsView` will connect the signal to a routine that recomputes its own bottom. `placeAt` should now only move the panel and set its height, keeping the width the parent gives it instead of forcing `kWidth`. The first `layoutRows` call happens in the constructor, before anyone connects, so that emission is harmless.

Rows that leave no gap at the bottom also depend on the header. `TableHeight` estimates the header height as the larger of its size hint and the font height plus 8. If the header then draws at some other height, the rows end short of the frame or get clipped. Fixing the header at the height it computed makes that estimate exact. This affects the matrix too, which shares the helper. For the outline, I'll use the palette's `Text` colour, which contrasts with the cell background in both light and dark themes.

A test should check that in a wide window the tornado table, chart and matrix span the width and the Export button ends at the right margin. It should also check that the tornado table's height matches its row count with and without a repair, that the panel and the view grow by two rows' worth when a repair is entered, and that they shrink back when it is removed.